The title at stake in a match is stored as a bare integer: 0 for none, 1 World, 2 Hardcore, 3 Tag. Only a header comment explains these numbers. Code and tests that set or test it with raw 0/1/2/3 are hard to read and easy to get wrong. Every place should name the title it means instead.

Right now `champLine` is an int whose meaning lives in a comment beside its extern declaration. `SetUpMatchFlags` maps `optChamps` 2/3/4 to 1/2/3, with 0 otherwise. The overlay, loading screen and banners compare against 0 or 1, and tests set 0, 1, 2 or 3 directly. I'm adding named constants next to the declaration. I'm keeping them as plain ints, not an enum class, so the existing storage, comparisons and `WinMatch` logic keep working without casts. Then I'm switching every use to the names.

In this overlay test fixture, the reset becomes `kNoTitle`. The title-banner test sets `kChampWorld`, which draws the belt and "Championship Match!". The banner checks now test against `kNoTitle` with `!=` instead of `> 0`. These are equivalent only because the values are 0–3. The values themselves stay the same, so no behaviour should change. The existing screenshot and end-rule tests should still pass untouched apart from naming.